Several linear-algebra test files each carry their own small helpers: a naive matrix product written twice under different names, hand-rolled transposes, loops that copy out a lower triangle or check that the strict upper triangle was left alone, and, in the GLMM tests, a finite-difference gradient and a closeness check. These copies drift apart and hide what each test asserts. They should live once in the shared test support. Separately, the tiled pool-size test builds a "failed" marker into its result string but never checks it, so a factorization that fails under every pool size still passes.

Today the tiled test file defines a local `product` for square row-major matrices, and the Cholesky tests define an almost identical `naive_mul` with separate row, inner and column sizes. Around these sit ad hoc loops. One builds the lower factor and its transpose. One builds an identity. One copies the lower triangle of `li` while checking that every strict-upper entry is still 7.0. Another compares `out` with `in_place` on the lower triangle while checking that the upper is still 9.0. The row-task check walks the lower triangle of `seen` once more. The same patterns repeat in the other files, and the GLMM file keeps its own Richardson `differences` and `expect_close`.

I want these in the shared support as a small set of named operations: `qkt::mat_product(a, b, r, k, c)`, `qkt::transposed(m, n)`, `qkt::identity(n)`, `qkt::lower_of(m, n, ld)`, which returns a packed n×n copy of the lower triangle with zeros above and reads rows with stride `ld`, and `qkt::upper_is(m, n, value)` for the strict upper triangle. I could keep `product` and promote it, but the general r×k×c form also covers the non-square Cholesky uses, so there is one routine. `lower_of` takes a leading dimension because `InverseFromASeparateFactor` factors into `wide` with row stride `ld` and then needs the packed n×n triangle. That replaces the copy loop there too.

In `InverseFromASeparateFactor` I compare lower triangles through `qkt::bits` of `lower_of(...)` instead of looping with `==`. I compute the reference string once, as `inverse`, and reuse it for both `out` and `seen`. This is slightly stricter, since bit equality distinguishes -0.0 from 0.0 where `==` does not. Both sides go through the same `lower_of` zeroing, so the upper part cannot differ. The lower entries should agree bit for bit if the two paths really run the same arithmetic, but that is exactly what this tightens, so a failure there would be a real finding. The checks that `out` keeps its 9.0 fill and `li` its 7.0 fill become `upper_is` calls.

The pool-size test is the one real behaviour gap. Its lambda returns "failed" followed by the bits when any of `cholesky`, `triangular_inverse` or `cholesky_inverse_from` reports failure. The result of `same_bits_for_pool_sizes` is discarded, so identical failures across pool sizes pass silently. I'll wrap the call in `EXPECT_NE(....substr(0, 6), "failed")`. "failed" is six characters, so the prefix check is exact. This needs `same_bits_for_pool_sizes` to return the string it compared as a std::string. I still need to check its current signature in support and change it if it returns nothing.

With the helpers gone, the `<atomic>`, `<functional>` and `<mutex>` includes come out of this file. The row-task part of `InverseFromASeparateFactor` still uses a callback and shared counters, so I need to confirm that support.hpp, or the tiled header, brings those in. Otherwise I'll keep whichever include is still needed. The GLMM test needs `qkt::differences` and an `all_near` over vectors in support. Its standard includes go, so support has to supply `std::function` for the `differences` signature. The crossed test moves to a dense-reference header, which I need to check pulls in gtest and support.

The tests keep their tolerances: 1e-13 for L·Lᵀ against A, 1e-12 for the inverse products against the identity, and 1e-6 for the gradients. They must still cover the same sizes either side of `kTile`. What they should pin down: the tiled factor and inverses match A at every tile boundary, the untouched upper fills survive, the separate-factor inverse matches the in-place one bit for bit, every row task sees its final row, and the pool-size run both agrees across pools and actually succeeds.